The fixed-list pickers in the event dialog (such as status) and the user account dialog (level, colour) are combo boxes, so they look and behave like editable text fields. They should become plain choice controls that only allow picking from their list, and the tests should keep passing.

The event dialog test helper Choose takes a wxComboBox, sets the selection and sends a wxEVT_COMBOBOX event so the dialog reacts as if the user had picked an item. Several assertions read the picked label with GetValue(), which reads the text field. Once the dialog's status picker and the user dialog's level and colour pickers become wxChoice, these no longer fit. A wxChoice has no text field, so there is no GetValue(). Its handlers probably listen for wxEVT_CHOICE, so a simulated combo event would probably go unheard.

So I change Choose to take a wxChoice and send wxEVT_CHOICE, keeping the same SetSelection, SetInt and ProcessEvent order. I include wx/choice.h. The label checks become GetStringSelection(), for example "Aucune" after setting status 0. The user dialog's wxCB_READONLY check no longer applies and goes away. The tests should still pin down that a label outside the list is kept, and that picking an item updates the dialog.